The key binding tests include a check for the cancel keys (Escape, Ctrl-C and Ctrl-G) that should no longer live in this suite. The tests here should only assert behaviour this part of the code owns, without duplicating or pinning cancel handling that is being dealt with elsewhere.

Today `CancelPrintsNothing` loops over three key and modifier pairs: `XK_Escape` with no modifier, and `XK_c` and `XK_g` with `ControlMask`. For each one it builds a `Menu` holding "alpha", types "al", and presses the key. It then expects `KeyOutcome::finished`, `m.finished` set, `exit_status` equal to 1, and empty output. That ties this file to a specific exit status and output contract for cancelling. I am taking the test out of this suite rather than rewriting its assertions. Cancel handling is probably being covered or reshaped in other files, and keeping a second copy here would either duplicate that coverage or fight the new expectations.

The risk is losing coverage. Before dropping the test, I still need to confirm that all three cancel bindings are exercised somewhere else. Someone must still check that cancelling finishes the menu and writes nothing, and that the exit status matches whatever is now intended. If nothing else covers this, the test should move rather than disappear. The surrounding tests, such as `PrintAllStartsAtTheSelectionAndWrapsRound` and `AcceptRecordsAResultThatCannotBeWritten`, stay as they are.